When tidy rewrites a song's tags, it checks the file against the plan and later rewrites whatever sits at that path. If another program saves the song in between, for example while ffmpeg reads it or the journal is flushed, that newer save is overwritten. The rewrite should refuse unless the file is still the one that was checked. An empty tag edit should also be refused with a clear message instead of replacing the song.

Right now factsOf returns only size and mtime from lstat. TidyApplier does a second lstat of its own in inodeOf to get the inode. rewrite then calls TagFields::patch with no notion of which file was checked, so patch compares only against what it reads itself. A save made after the plan check but before patch opens the file goes unnoticed. I want factsOf to capture a FileIdentity from the same stat and carry it in Facts. rewrite should take an optional `seen` identity and pass it to patch, which hands it to FileSource, and to patchM4A for m4a files. The applier then passes facts->identity, and it reads inodeBefore from that identity instead of running a second lstat that could see a different file. Taking one snapshot, rather than re-statting just before writing, closes the gap.

Patch can throw EmptyEdit. I want rewrite to map that to a ConversionError "タグの書き換えに失敗しました" so the song is kept. The default of nullopt keeps other callers unchanged, but their call sites still need a look.

Tests should pin down three things. A save made between factsOf and rewrite gives FileChangedMeanwhile, which the applier reports as changedSincePlanning. An empty edit gives that message and leaves the file alone. The inodeBefore value matches the file that was checked.